Libtiff's error and warning handlers are silenced only lazily, when the first TIFF is opened. Callers need a way to set up the codecs once at startup, so that libtiff never writes to stderr, even through paths that reach libtiff without opening a TIFF here.

Today the silencing lives in silenceLibtiff, which sits in the anonymous namespace and is called only from openTiff. It uses a static once_flag so that the error and warning handlers are set to nullptr exactly once. Because the function is file-local, nothing outside this file can trigger it early. Any libtiff use that does not go through openTiff probably still prints to stderr until a TIFF happens to be read. I want a codec-wide init entry point that runs at startup and warms up the lazy state. The other codec state here is screenDepth.

I'll move the body out of the anonymous namespace under a public name, initTiff, declared in the codec header next to the probe functions. The new InitCodecs calls it along with screenDepth(). openTiff keeps calling it, so nothing depends on the startup call having happened, and call_once keeps repeated or concurrent calls harmless. A test should check that calling InitCodecs and then reading a TIFF works, and that a broken TIFF produces no stderr output, whether or not InitCodecs ran first.